The test that compares the mixed planner with the optimiser, and the benchmark tool, each build the same one-type, one-container packing request inline from a benchmark instance. The duplicated construction can drift apart. Both should share one definition so they always compare like with like.

Right now the MixedLoad test and the `single` benchmark routine each build a `mixed_request` by hand. They copy the container dimensions from the `calculation_input` and make one `carton_type` from the carton dimensions. The carton is allowed upright-only orientations when `b.upright` is set and any orientation otherwise. Its quantity is one more than the optimiser's `upper_bound`, and `max_containers` is 1. The two copies match today, but if one changes alone the comparison quietly stops meaning anything.

I'll move this into an inline function beside `benchmark_set`, in the header that already defines `bench_instance`, and include the mixed-load header there. The function takes the instance and a quantity. Quantity stays a parameter because callers work out `their.upper_bound + 1` themselves. Work budget and parameters are left to each caller, since the test sets a fixed `work_budget` and the benchmark passes `parameters` through. Behaviour should not change, so the existing `expect_valid` and loads-no-fewer checks are enough to pin it down.